CalibrationLink takes the exchange lock from the application-wide singleton. That ties calibration reads and posted work to one global app state, so it cannot run against a separately set up session or in isolation. It should serialize on the lock of the session its document belongs to.

Today CalibrationLink::post and readRound each take execution_ first, then the link lock from app().linkLock(), and then call reopenUnusableLine() and the work or the parameter read. The only reason the file includes the app-state header is this lookup. Elsewhere, the same global access is being moved onto a session that is passed in. Devices, the document and the link jobs reach the lock through session() or a reference they are given. So the lock here must be the same mutex the document's device exchanges use. I reach it through document_.session().linkLock(), since CalibrationLink already holds document_.

I keep the lock order the same: execution_ first, then the link lock. readRound still returns before taking the link when the generation is stale. I drop the header include. I still need to check that the document really exposes session(), and that this returns the same session its device locks on. A test should confirm that a calibration read and a communication-thread task on the same session never overlap, and that no global app state is needed.